Starting a new campaign writes the start-of-mission autosave from the loading screen's worker thread. That save's thumbnail is taken from the back buffer, which only the main thread should touch. The start save should be written from the main thread. A failed write should be reported to the player the same way the game's other saves are.

Right now StartNewCampaign hands one lambda to LoadingScreen->RunMethod. That lambda loads the first mission with LoadScenario and then calls Game->AutoSaveMission on the worker. Meanwhile the main thread is presenting the loading picture. The autosave grabs its picture by locking the back buffer, so it races the main thread's drawing. Loading can stay on the worker; only the save needs to move. I'll keep just LoadScenario inside the lambda and call AutoSaveMission after RunMethod returns. It goes after the existing early return for a quit request or a missing Scenario, so an abandoned load writes nothing.

Because the save now runs on the main thread, a write failure could throw out of StartNewCampaign. I'll catch std::exception and pass e.what() to Game->AddMessage, which is probably how other save failures reach the player; that still needs a check. Either way, the game still starts afterwards.

The test should wrap the fake display so that it records the thread id of every LockBackBuffer call. It should then assert that the list is non-empty and every id is the main thread's. It should also check that locks and unlocks balance and that auto01.sav has MissionStart set. Finally, it should fill the buffer with a known pixel and confirm the thumbnail holds that pixel.